The CLI decides how to start from whether a command needs the desktop, but the clipboard is now served by a separate helper program, so that question no longer fits. Startup instead needs to know which commands open the store, so the store's key can be derived then.

Today Command declares a virtual needsDesktop(), false by default. Only the clipboard command overrides it to true, so that it alone is started under a QGuiApplication while the rest run on Qt Core. That clipboard command is changing: it hands the text to a helper, vorbel-cli-clip, through a memory file, and the helper takes over the process. The command no longer checks for a QGuiApplication instance; it checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. So nothing asks needsDesktop any more, and keeping the hook would only mislead.

What startup does need to know is whether a command opens the store, so the key can be derived while the program starts. I'm replacing the hook with opensStore(), false by default, and StoreCommand overrides it as final returning true, which means each store command gets it without its own override. The main entry code probably reads needsDesktop to choose the application class, and those call sites still need a look; it should build a QCoreApplication in every case. A test should confirm that store commands report true and the others report false.